The PowerTap chart and the cardio chart each carry their own copy of the logic for the top-axis label, which shows the distance at a point. The copies differ only in which series holds the distance. The label logic should live in one place so the two charts cannot drift apart.

Today THVPowerTapChart::ChartGetAxisLabel does all of the work itself. It returns early unless the axis is the top axis, a series is given, there are more than 4 series, and the index falls inside series 4. Otherwise it formats that series' Y value with " %3.1f ". TChartCardio::ChartGetAxisLabel repeats the same steps with series 5. I will pull this into a free function, DistanceAxisLabel, that takes the chart as a THeartChart and the index of the distance series, and declare it in the PowerTap chart's header. Both handlers then forward to it. I prefer this to a virtual method on THeartChart, because only these two charts need it and the base class can stay as it is.

The bounds checks must stay exactly the same, only parameterized. That means SeriesCount() <= ADistanceSeries, a negative index, and an index at or past the distance series' count all leave AText untouched. A test should call OnGetAxisLabel on a loaded PowerTap chart. On the top axis it should give " 0.3 " at index 1, and on the left axis it should leave the text unchanged.